Two faults in the terminal's emulator handling need fixing. First, if a program sets a scroll region (for example rows 20–24) and the window is then shrunk so those rows are gone, the region's top survives below the new bottom, and the next line feed there misbehaves. After such a resize, line feeds at the bottom should scroll the whole screen as in xterm, and the cursor should stay where it was. Second, feeding one very large block of output, such as megabytes of text or a huge title, can exhaust the stack. It should be drawn normally.

Right now `process()` passes the whole QByteArray to `writeToEmulator` in one call, and `resize()` calls `vterm_set_size` and then `readCursor()` with no further step. The comment block that lists the emulator's faults mentions REP, the C1 controls written as UTF-8, and DECRC, among others. It does not mention either of these two problems, so I will add them there. The emulator keeps a scroll region's top (and the left margin) across a resize even when the top now lies below the new bottom. A line feed in that state moves a negative number of entries in its line table. The emulator also holds a run of text, at four bytes per input byte, and a title on the stack, so a multi-megabyte write can overflow it.

For the resize, I could patch the emulator itself, but the guards struct already reaches its handlers through `TerminalSurfaceGuards::emulator` and drives them with synthetic CSI calls, as the cursor-placing code just above does. I will add `marginsAfterResize`, which follows xterm: reset the margins to the whole screen. First I read the cursor with `vterm_state_get_cursorpos`. Then I send CSI r with a missing argument, and CSI s as well if `m_leftRightMarginMode` is set, because in that mode CSI s sets the left and right margins rather than saving the cursor. DECSTBM homes the cursor, so I finish with a CSI H back to the saved position. The call only happens when `emulator` is non-null, and it goes right after `vterm_set_size` and before `readCursor()`, so the cursor I read back is already correct. A resize to the same size still returns early and is not affected.

For the stack, I split the input into blocks of 64 KiB (kMostAtOnce), which is about the size of one read, and call `writeToEmulator` once per block. This is only safe if the emulator already copes with sequences and UTF-8 characters cut across writes. The existing state layer handles that, and there is a test showing split UTF-8 is drawn whole. A title split across blocks still has to come out whole, and a run of text that ends a write can be decoded past its room. I am noting that last point in the comment block listing the emulator's faults, beside the C1 controls and pointing to writeWhole(), rather than fixing it here.

The tests should cover two cases. One sets a region of rows 20–24 on a 24-row screen, places the cursor on row 22, shrinks to 10 rows, and checks that the cursor column is kept and that twelve line feeds scroll the whole screen so the last two lines land on rows 8 and 9. The other feeds 8 MiB of text plus a 9 MiB title and checks that the output after them appears and that the wrapped tail is the expected length.